Two declarations in the window class's header promise more than the code delivers. The DrawText comment says long text is always drawn whole, and the error-check helper's name reads as if it always reports a failure. Both should say truthfully what happens.

The private helper ReportFailure takes a checked cookie and calls xcb_request_check, which waits for the server's answer. It writes ALine only when an error comes back, and as far as I can tell it does nothing else. At call sites such as CreateWindow, CreateGraphicsContext and SetForeground, a line like "ReportFailure(xcb_create_window_checked(...), ...)" reads as if a failure is reported every time. I could just add a comment and keep the name, but the call sites would still mislead. So I am renaming it to ReportIfRefused, adding a comment that says it waits for the verdict and that a refusal only gets logged. Every call site needs updating along with the definition, and the continuation lines need re-indenting.

The DrawText comment claims the text is drawn whole, piece after piece. But AX is an int16_t, and the pieces probably stop once the next x position would fall outside what an int16_t can hold. That should be checked in the implementation. I am rewording the comment to state that limit instead of promising everything is drawn. Nothing here changes behaviour. A test should pin two things: a refused request writes its line while an accepted one writes nothing, and very long text stops at the coordinate limit rather than wrapping.